When a feed comes from a local server, its article pages currently show images from any private or loopback address the HTML names, not just from that server. The feed's own host and port, plus public hosts, should be the only places its pictures load from. Redirects to other private addresses should be refused, so a local feed cannot reach other machines or services on the network.

Today pictureAddress only checks hosts: with ImageHosts::Public it requires hasPublicHost, and with ImageHosts::Any it lets any resolved http(s) address through, tagged Any. So a local feed's page keeps images such as a router's apply.cgi or a hexadecimal loopback address. The fetch side matches this, because setPublicHostsOnly is turned off for Any. My plan is to pass the feed's own "host:port" into sanitizeHtml as an optional ownOrigin, through Writer, checkedValue and pictureAddress. Public hosts always get the Public tag, even in a local feed. A non-public host is allowed only when hosts is Any and isAllowedPictureHost matches ownOrigin. Everything else is dropped, which leaves a bare img tag.

Narrowing the sanitizer alone is not enough, because the server could redirect. In fetchPageImage I want public-only fetching always on, with the downloader's own-origin exception set from urlHostAndPort(url) when hosts is Any. The tests should cover several cases. A relative image resolves to the own host and is kept. A different port on the same host is refused. Loopback is refused. A public image still gets the Public rule. The page model test must no longer find the 192.168 or 127 addresses. A redirect from the own server to another local server should be refused before the other server gets any request.